Panels built through the GLUI calls look and behave wrong in a few places. Fields in a column do not line up behind their longest label. Field and button widths ignore the display scale. Columns are not separated by a bar. Clicking in the main drawing leaves a half-typed field unconfirmed and an open list still open, and the keyboard stays with the panel. A panel taller than its window cannot be scrolled with the wheel. Dragging a spinner leaves it holding the keyboard. The panels should match the old GLUI layout at any scale and give input back to the program.

The layer maps GLUI calls such as add_edittext_to_panel, add_column_to_panel, add_button and add_spinner_to_panel onto ImGui widgets. Its existing tests cover things like top-level panels sharing one width. From the reports, the layout probably places each field right after its own label, uses fixed pixel widths, and draws nothing between columns. The routing probably only confirms a field or closes a list when the panel window itself gets the event. I have to check the layout and routing code before I change anything.

For layout I want GLUI's look. Within a column, every field starts at one left edge, just right of the widest label. That means measuring all labels in the column with CalcTextSize before placing any field. A new column starts to the right of the previous one and at the same top height. A thin line in the border colour sits between the two columns. Widths come from fixed sizes times the scale: 78 for a number field, 190 for a text field, 110 for a button. A button whose label plus 16 of padding is wider than that grows to fit it. Putting the scale into the base sizes, not only into the font, keeps a 1.5 display from squeezing fields.

The second problem is focus. When the user types in a field and then clicks in the main window's drawing, that press has to commit the text. The callback should fire once, with the field's id. Any open listbox should close without changing its value. ventana_escribiendo should go back to 0 so keys reach the program again. The press arrives through the routing object for the main window, so the routing has to tell the layer about presses outside any panel. Checking focus again on the next frame would be too late, because the program would already have taken the click as a drawing click. A related edge: after the program calls set_int_val, the field must show the new value. A cached edit buffer must not keep showing the old text.

Third, a panel with many widgets inside a short window must scroll. Wheel button 4 (towards the user) should move the content up and button 3 should move it back. Neither should fire any widget callback. The window width then has to include the scroll bar: the 110 button plus 8 of padding on each side plus 12 for the bar. Otherwise the bar covers the buttons.

Fourth, a drag on a spinner must not leave it in text-entry mode. After the drag, a typed '3' must go to the program, so rutas.tecla has to return false. A drag is a value change, not a request to type.

The tests should pin each of these behaviours. At scale 1.5, the two fields in a column share one min.x, and that edge lies right of the longest label. The second column starts right of the first column and at the same height. The widths equal the scaled constants exactly, and a long button equals its label width plus 16 times the scale. The bar shows up as border-coloured vertices in the gap between the columns. A press on the main window commits 20 and closes the list with its value still 1, and a later set_int_val(31) makes the field show "31". The wheel moves the first button by more than 10 pixels each way, and the window width lands within 1 of the expected total. After a spinner drag, keys go back to the program.